Several test files each carry their own copy of the same snapshot-inspection code. One renders a colour icon offscreen over white and over black and scans the saved screen for it. Another draws a string and scans for its ink. Another counts the pixels that differ between two snapshots, and another reads a PNG just to index its pixels. The copies differ in small ways and are hard to extend. For example, a new dialog test wants to check what the screen shows mid-drag. The wanted outcome is one shared, reusable way to ask a saved snapshot what it shows, with the existing tests' results unchanged.

Today the snapshot header only loads a PNG into width, height and pixels and compares two snapshots for equality. Everything else lives in the tests. The icon check in the light-drag dialog test builds two 32-bit offscreen ports, fills one white and one black, plots the icon on each, and keeps the pixels that agree. It then slides a 32×32 window over the screen, skipping pixels that disagree. The menu test draws text on white, collects the inked pixels and searches the same way. It also has its own ChangedPixels and a Screen helper that re-reads the PNG and hand-rolls the pixel indexing.

The common shape is simple. Something draws into a box, some of its pixels count as ink, and I look for that ink on the screen. So I'm splitting rendering from searching. StampOf takes the box size, a draw callable and a keep predicate. It draws over white and over black and records the kept pixels with their offsets and their over-white value. Snapshot gains the search side: At for masked pixel access, Find for the first top-left where every ink matches, Shows as its boolean, and Changed for the pixel diff. I'm choosing a predicate over hardcoding "same over both backgrounds" because text doesn't fit that rule. Its ink is whatever isn't white over white, and the keep callable lets each caller state its own rule without another copy of the port dance.

There are some edge cases. An empty stamp must not match everywhere, so Find returns nothing when there are no inks; the loop condition checks that. The search bounds must keep the whole box on screen, hence y + height <= height and x + width <= width. Pixels are masked to 24 bits on both sides, as the old code did. The port must be saved and restored around each pass, because each pass makes its offscreen port the current port. Find returns a Point with v and h in QuickDraw order, so the header now includes QuickDraw.h and optional.

On the callers: the dialog test's ShowsIcon becomes IconStamp, which returns an icon stamp, and expectIcons calls Snapshot(...).Shows. The menu test's LongestBlackBand and MarkedRow take a Snapshot and use At. ShowsText becomes a draw lambda fed to StampOf, and Screen and ChangedPixels go away in favour of Changed. The unit-level drag test no longer needs its trash log, since the dialog test covers the trash drawing.

Tests should show the refactor changes nothing. The icon and text checks must still pass and fail on the same snapshots. The dialog drag can now take "plain" and "over" snapshots around hovering the trash, and compare them with Changed or look for icons in each.